The snapshot tool renders frames without a window. It can write a picture, a GIF animation and a curve CSV, but it cannot capture the detector's tone, which the lesson now plays from the "l" key. Without that, nobody can check or share what the tone sounds like over a run of frames from the command line, in a test or for a slide. The tool should take a --tone OUT.wav option and write the tone heard over the same frames it runs, including the sweep. If writing the file fails, the tool should report it the same way as its other outputs.

Right now `main` starts the null-driver screen, starts the simulation and types the keys. `run_frames` then steps `run_typed_frame` and adds each frame to the GIF if there is one. After the frames it writes the picture, the animation and the curve. Each step carries a `problem` string forward, and the first failure wins. Nothing records sound, even though the option parsing probably already fills `options.tone` and there is a frame cap, `MAX_TONE_FRAMES`, kept for it.

I'll treat a non-empty `options.tone` as the switch. Recording has to start before `simulation_start()` so that the first frame is already caught. `run_frames` gets a `tone` flag. On every frame, including the frames after the keys run out, it calls `record_tone_frame()`. I record even when `running` is false, because the standing picture still has a tone and the WAV should be exactly as long as the GIF, one slot per frame. Passing a flag in is simpler than checking a global inside the loop, and it matches how `animation` is already passed. The sweep call needs the flag too. Otherwise the sweep's frames would be missing from the sound.

The WAV is written last, and only when nothing before it failed. It goes through `write_tone_wav(options.tone, recorded_tone())`, so its failure message reaches `fail` like the others. The recording helpers still need to be written in the new tone_recording module. I should check that they do not depend on the lesson's tone mode being switched on, or the keys would have to turn it on first.

A test should run a few frames with --tone and check that the WAV has a valid header. Its length should match frames times samples per frame. A run with --sweep should come out longer by the sweep's frames. An unwritable path should give a nonzero exit.